Three things in the list editor's grids confuse users. First, after Add the list stays where it was. When the list is long, the new entries land below the fold and the user cannot see what was added. Second, the current row and the picked rows are hard to tell apart, in the day colours and even more in the red night colours, so it is unclear what Add will take. Third, a right click, plain or with Ctrl or Shift, can move or pick rows.

What is wanted:
- After Add, the last new entry becomes current and is scrolled into view.
- The current row looks different from a picked row in both palettes.
- Every grid starts on a row.
- The right button does nothing.

Today the editor test for mouse picking checks `grid->selectionModel()->isRowSelected(3, {})`. That tells me the picks are mirrored into Qt's own selection model, and Qt paints them with its usual highlight. Probably the current row's look comes from the same painting as well. As a result, "picked" and "current" fall into the same visual language. Under the red night palette, which flattens colours further, they are easy to mix up. Since Add takes the picks and not the current row, the user needs to see the difference.

I want the grid to paint picks itself and leave the current row on the plain background, marked some other way. The test should then stop asking the selection model and ask the grid what it draws as picked. A small query on the grid class, `isDrawnPicked`, gives the test that without grabbing pixels for every row. In the existing test, row 3 is picked and row 5 is only passed over with the keyboard, so it must not be drawn picked. I could keep the selection model in sync just for tests, but that ties the picture to Qt's notion of selection again, which is exactly what goes wrong.

For the looks themselves I compare real grabs. On Messier row 4 I grab the name cell three times: plain, picked via a Ctrl press, and current via `records()->setCurrentRow`. All three must differ, once with the normal palette and once after applying the red night palette to the grid. A pixel near the right edge of the cell, clear of the short name text, must match plain for the current row. The same pixel must match picked when a row is both picked and current. That pins down "only picked rows are filled". In the same test I also check that the Messier, NGC and Doubles grids each have current row 0 right after opening, so no grid starts with nothing current.

The right button gets its own checks in the picking test. I click and double-click on row 7 with no modifier, with Ctrl and with Shift. Afterwards the picks must still be 1, 2, 3, 4, 0, Messier's current name must still be M1, and the list must still be empty. A right double-click that adds would be the worst case, so I test both click kinds.

For Add and scrolling, I fill the list with 60 entries so it overflows the viewport, then open it. The test first asserts the top row is 0 so the later check means something. It then Shift-picks Messier rows 2 to 4 and calls `addFrom`, followed by `processEvents`, since scrolling may be deferred. The list must hold 63 records, the current row must be 62, and that row's viewport position and height must fall within the viewport.

Elsewhere the tab container is no longer a plain `QTabWidget`; the tests now reach a tab-rows widget through `tabs()`. So the includes change here, and other tests use the new tab header helpers. A benchmark of a Shift range over 100,000 SAO rows followed by a refused Add checks that drawing picks ourselves stays fast at that size, and that the "Overflow - 6" box still appears.